The run-cycle guide lags behind the script engine in four places. It never says that a public variable typed with a class accepts only nodes of that class or a subclass, or what gets logged when a scene binds the wrong node. It does not document the `members` statement in the assembler's text form, or why member numbers are tied to a class. It does not explain arrays (`array elem= count=`, `elemaddr`, `index`) or their bounds error. Its example of a word-level type report also numbers the word in a way that differs from how offsets count. Scene authors and people reading `script dis` output need all of this to be accurate.

The guide is one long text constant, ScriptRunCycleGuide. It tells scene and script authors how programs are loaded, how public variables become node properties, what the assembler's statements are, and how the type check reports problems. Other parts of the engine are changing, and the guide has to describe their behaviour without claiming more than they do.

First, bound variables. Script::SetPropertyValue now sends an entity-reference property through CheckBoundClass. That function looks up the declared class from the property's value type and resolves the node. If the node is neither that class nor below it, the function logs "Script '%s': %s is a %s, given %s" with DescribeEntity and keeps 0. That is the "none" a program then finds. I'll extend the paragraph about `scriptfile` and `default=` with an example in that form, "Script 'game': levels is a DataBase, given TextPlate obj7 (Title)". I'll also point out that `quarn-tool scene` and `render` print this line, because those tools are where an author will first see it. The new node test confirms the behaviour: the wrong class leaves the slot 0, a variable of class Node takes any node, and a matching subclass binds.

Second, the `members OFFSET:CLASS...` statement. It belongs in the statement table beside `sourcelines`, and it works the same way: `script dis` writes it, and without it `script asm` records what its type check finds. An empty `members` records nothing, which is the subtle case. The assembler test shows that a disassembly of an unchecked program writes a bare `members`, and reassembling that text with checking turned on still records none. The assembler header comment already says this, so the guide's wording should match it.

The reason behind `members` is the part authors need most. A property or method number only has meaning within one class chain, so the same number on a node of an unrelated class would reach a different member. I'll describe the machine refusing such a call, using the two example messages for a function and a property. I still need to confirm that those messages match what the machine actually prints before I quote them.

Third, arrays. The assembler now rejects `count=` on any non-array type and names the correct form, for example "write var \"arr\" array elem=float3 count=4". So the guide should show `var "grid" array elem=float3 count=4` and state its size: four float3 elements, twelve words. A short worked example will make the operands concrete. Pushing offset 0 and index 2, then `elemaddr 4 3`, gives offset 6, after which `store 3` and `load 3` act on that element. Placing `var "next" int` at offset 12 shows that the array's twelve words really are consumed. The edge cases to state are an index below 0 and an index at or past the count, both reported as "Trying to access index '4' on array of size '4'". `index SIZE WIDTH` gets one sentence, covering an array held whole on the stack.

Last, the report example "store 1: word 2 of \"where\"". I'll change it to word 1 and add that the words of a value count from 0, as offsets do. I'll check the checker's message format before committing to that. There is no test for the guide text itself. The tests that matter sit beside it: the node test's exact log line, and the assembler's round trip of `members 6:Entity 15:Node`.